The two alarm windows, "Place an alarm..." and the "Alarm!" reminder, each carry their own keyboard handling: Esc does nothing, and Enter presses only the focused button, never a default one. Each window also turns off auto-default on its buttons by hand, and the alarm form builds its "Date" and "Optional Message" frames by hand. This duplicates what the shared form widgets are meant to provide. I want both windows to get that behaviour and frame look from the common form widgets, so they match the other forms and keep no private copy. What the user sees and the keys do should stay the same.

Today the alarm dialog file exports a free function, AlarmDialogKey. It swallows Escape, and on Return or Enter it clicks the focused widget if that widget is a QPushButton. Both TForm4 and TFormAlarmReminder derive from QDialog and override keyPressEvent to call it before falling back to QDialog. Both also call setAutoDefault(false) on their push buttons, so that QDialog never picks a default button for Enter. TForm4 builds two QGroupBox frames. It places the date picker through PlaceInClientArea, and it gives the memo a raw setGeometry inside the second box.

None of this is specific to alarms. It is the general "no default, no cancel" dialog plus a framed group, and the shared header common/form_widgets.h has TNoCancelDialog and TFramedGroup for exactly that. I could keep AlarmDialogKey and simply move it somewhere common. But then every dialog would still need its own keyPressEvent override and its own autoDefault loop, which is the duplication I'm trying to end. Deriving from TNoCancelDialog puts the Esc and Enter rule in one place. It also means neither alarm class needs a keyPressEvent override or the autoDefault calls, and the reminder no longer needs the QKeyEvent include. The reminder's showEvent should call TNoCancelDialog::showEvent instead of QDialog's. It still raises the window, activates it and focuses Button1 afterwards, as it does now. The window flags pass through unchanged, including WindowStaysOnTopHint on the reminder.

For the frames, TFramedGroup takes the object name, the caption and the geometry in its constructor, and its Place method positions a child. I need to check which coordinate convention Place uses. The memo's numbers have to be expressed in that convention, not in the old offset inside the group box, or the memo will land in the wrong spot. The date picker keeps the figures it used with PlaceInClientArea, which probably means Place works the same way. That needs confirming against a screenshot or the layout test. The member types GroupBox1 and GroupBox2 change to TFramedGroup*. The header drops QDialog, QGroupBox and the AlarmDialogKey declaration and includes form_widgets.h in their place. The reminder's header needs the same include and base-class change. I should also search the codebase for any other caller of AlarmDialogKey before deleting it.

Edge cases: Enter with focus on the memo or the date picker must not press a button, and Escape must not close either window through reject. Closing through the title-bar button should still work, because WindowCloseButtonHint is kept. The tab order set with setTabOrder stays as it is.

In the test, the layout check that asserted each push button was neither default nor auto-default no longer fits, so I'll drop it. How the base class enforces the Enter rule is its own business. What a test should pin down is the behaviour itself. Escape leaves the dialog open and unresolved. Enter on a focused Cancel rejects, and Enter on a focused OK accepts. Enter while the memo has focus does nothing. The existing geometry and caption checks should confirm the frames and children still sit where they did.